Skins reuse elements heavily through the inherit attribute: many textures, frames and fonts share one base chain. Today, every element that inherits walks and loads its whole chain from scratch, every time it is loaded. A shared base is therefore rebuilt for each element that uses it, and for textures the cache key is worked out again over the full chain each time. For large skins, building a window is needlessly slow. Each element should be loaded only once per window build, with the results unchanged, including when a chain loops back on itself.

Today LoadWithInherit collects the chain through CollectInheritChain under CInheritChainGuards. It then runs loadOwn from the deepest base upward, calling LeaveLast after each element. Nothing is remembered between calls. The texture loader does the same walk itself with FindTextureBase, builds a cache key over the collected chain, and then rebuilds the picture element by element. Frame records go through LoadWithInherit directly. When fifty elements inherit one base, that base is read fifty times. The cause is plain: no memo of per-element results exists within a window build.

I want one generic helper, LoadSharedWithInherit<T>, that computes a value per element from the value of the element below it. It will keep each value in the CSkinLoadCache tied to the current build, found through SkinLoadCacheFor. When the walk reaches an element whose value is already kept and may serve as a base, it stops and builds on that value. A shared chain is then made once.

The other way the code invites is to keep LoadWithInherit and put a cache around whole results per top element. That misses the point: two different elements sharing a base would still each redo the base. Caching has to happen per chain link, so the make step has to be a pure function of the own element and the base value. Callers that mutate in place need a value shape. For records, LoadRecordWithInherit copies the base record and applies loadOwn. Fonts move to a FontChange value that records what a chain sets and applies it last. Textures get MadeTexture and TextureKey values. SkinLoadBytes lets pictures count their size against the cache, with 0 as the default.

The edge cases are where this gets subtle. First, when a chain loops, the walk stops where the loop was detected. Where it ends depends on which element started the walk. So a looped value must not be used as a base for anyone else, and the "asBase" flag records that. Only the starting element's value is kept in that case, and only for lookups starting at that element. Second, findBase can pass over a base because it is already in the chain; FindTextureBase's sibling-then-named fallback does this. Such a result is also chain-dependent, so findBase now reports passedOver, and I treat it like a loop. Third, if a load of the same chain is already running, the outer load's guards shape what findBase returns. I skip the cache entirely in that case, which needs a new IsInheritChainActive query. Without a cache, the last made value lives in a local optional so the return still works.

Elsewhere, FindTextureBase gains the passedOver out-parameter. TextureCacheKey must take one element plus its base key instead of a whole chain. CreateFrameChildren should stop recursing and walk via CollectInheritChain, so that deep chains cost no stack. The frame's mouse and command handlers, which may see the frame destroyed by a parent rebuild, are touched alongside.

Tests should pin down several things. A long chain must give the same record, font and texture as before. A base shared by many elements must be made once per build. A looped chain must give the same result from each starting element, even when a different start was loaded first. A texture whose sibling base was passed over must not leak its result to other starts. Loads nested inside the same chain must bypass the cache.